Each journal delete and each background close starts its own detached thread. Under heavy churn this means thread creation costs and an unbounded number of short-lived threads. Every spot must also catch the failure to create a thread. File housekeeping should go through one shared path instead of spawning threads ad hoc.

In layerDelete, a journal deleted without syncFolder is renamed to name plus "-retired". Then a detached std::thread removes it. If the thread cannot be created, the catch block removes the file in place and maps the result to SQLITE_OK or SQLITE_IOERR_DELETE. closeFile in the other file has the same pattern: it detaches a thread for realClose and falls back to closing inline. The problem is a fresh thread per operation, plus duplicated try/catch fallbacks. I am routing both through a single RunFileChore helper in FileChores.h. That replaces per-call spawning and centralizes how work is handed off, so both files drop their <thread> include.

For the delete path, I no longer need the remove result. A leftover retired file is harmless because the next commit's rename replaces it, so I return SQLITE_OK and note that in a comment. Whether RunFileChore can fail, and what it then does (probably runs the chore inline), still needs a look; closeFile relies on realClose eventually running. Tests should pin down three things. A deleted journal disappears from its original name. SQLITE_OK comes back. A stale -retired file does not break the next commit.